The chart members of CExcelChart (DoA_Chart, DoA_ChartFromRange_SetData, DoA_ChartFromRange_SetData1, DoA_ChartFromRange) return false and give no reason. The reason might be a missing workbook, a chart with no series, or an exception from the host. Each one also swallows problems it recovers from, such as a chart type the host refuses. A caller scripting reports cannot tell what went wrong or what to fix. Each member should keep its current return values. When one fails it should also record why, and it should keep a note of the problems it absorbs, so that a wrong chart type no longer passes unnoticed.

Today DoA_Chart and DoA_ChartFromRange wrap their bodies in a bare try/catch(...) that returns false. The two SetData members reset oRangeData_, bail out when workbook_ is null, and otherwise return whether the range lookup produced a value. PrepareChart returns nullptr when a non-range chart has fewer than one series, when there is no workbook, or when anything throws. FindOrAddChart catches failures inside findOrAddTarget and still goes on to completeTarget. ApplyChartType catches the host refusing a chart type and leaves the chart's own type in place. Each of these paths loses its reason. The caller sees only false, or in the last two cases sees nothing at all.

The other report classes and the batch job are moving to a shared failure vocabulary in report/common/Failures.h. That vocabulary has trapFailure and explainFailure, which take a memberCall describing the member and its arguments. It also has noteCause for the reason a call fails, noteAbsorbed for problems survived along the way, and describeException for turning the current exception into text. I want the chart members to speak the same language. I could add my own error string member to CExcelChart, but that would give callers a second place to look. The shared helpers already carry the member name and arguments.

For the members that previously had try/catch, I use trapFailure with false as the fallback. The lambda body stays as it was, so an exception becomes a recorded failure instead of a silent false. The two SetData members never caught anything before, so I use explainFailure there instead. I am assuming explainFailure lets an exception continue to the caller rather than trapping it, and that needs checking in Failures.h, but the name and its use elsewhere suggest it. Inside those members, the missing-workbook case gets a reason. I put that reason in a small noWorkbook() helper that notes the cause and returns false, so PrepareChart can share it. The message should match the one AcquireTargetSheet uses ("set CurBatObj to a job whose DoBegin succeeded, or CurWk"), so users see one consistent hint. noWorkbook needs a declaration in the header. A null result from GetSheetRangeByRowCol or GetSheetRangeByA1 gets no cause here; if those helpers note their own causes, that will come through.

In PrepareChart, each nullptr exit gets a cause. The no-series case tells the user to set oSetSeriesCount and the series first. The catch block describes the exception. FindOrAddChart is the subtle case. If a chart was obtained before the failure, the call can still succeed, so the failure is only noted as absorbed. If no chart came back, the same text is noted as the cause, because PrepareChart will then return nullptr and the member fails. ApplyChartType keeps succeeding on refusal. Its absorbed note names both the requested type and chart->chartType(). One edge: chartType() itself could throw inside the catch handler. That would escape ApplyChartType, and trapFailure would turn it into a failure, which seems acceptable.

Tests should pin down several things. First, every member returns exactly the values it did before. Second, with no workbook, each member fails with the CurBatObj/CurWk cause. Third, a series-less DoA_Chart reports the series cause. Fourth, a refused type succeeds but leaves an absorbed note carrying both type numbers. Fifth, a host exception in DoA_ChartFromRange is trapped, not thrown. Finally, FindOrAddChart's two branches should be covered: a partial chart gives an absorbed note, and no chart gives a cause.